When a text view loses keyboard focus, nothing tells the object watching it that editing is over. A delegate set on a multi-line text view never hears that the user moved on, so it cannot commit or validate the edited text. The window should send that notice. The window must also free the pixel backing it keeps for painting when it goes away.

Today `makeFirstResponder` handles only the field editor for editable `TextField`s. A plain `TextView` with a `delegate` becomes first responder, and when focus moves elsewhere no one sends `textDidEndEditing`. To fix this, the window needs to remember which text view is currently editing and compare it with the new first responder after each change. I will keep that view retained in `mEditingText`. If I held it weakly, a view removed from the window while it had the keys could be freed before I call its delegate. The field editor is left out, since fields have their own end-of-editing path.

There are a few edge cases. I take the ended view out before I retain the new one, and I send the notice only after the state is settled. A view that moved to another window does not get notified, so I check `window() == this`. Both `mEditingText` and `backingStore` must be let go in `dealloc`. Tests should cover these cases: focus moving away sends exactly one notice, refocusing the same view sends none, a view with no delegate is never retained, and closing the window does not leak the view.